When the driver log capture cannot write its target, for example because the disk is full or the file is gone, the failure goes straight to descriptor 2 and bypasses smdgw's own log. A failing disk can also produce a fresh message each time the error text changes, and when writing recovers nothing says how much driver output was lost. Failures and recoveries should appear in smdgw's log, failure notices should come at most once a minute, and the recovery notice should state what was dropped.

Today flush() takes write_mutex_, swaps pending_ into writing_, writes it to the target and calls report(ok, error). report() writes directly to descriptor 2 so that the message does not come back through std::cerr's buffer. That buffer is FlushFirstBuf, which calls flush() before every write so the host's messages follow the driver lines they are about. Logging through smdgw's logger from report() would probably go through std::cerr, re-enter FlushFirstBuf and then flush() while write_mutex_ is still held. That is why the current code bypasses the log. Writing to descriptor 2 avoids the re-entry, but it skips the log's format and destination, and it has no rate limit.

My plan is to split the work. write_pending() writes the batch under write_mutex_ and, through report(), only records a notice string plus an error flag. log_notice() takes that notice and logs it with no lock held. flush() calls both, and reopen() calls log_notice() after report(). FlushFirstBuf calls only write_pending(), so a notice raised there waits for the next flush(), which probably comes from the once-a-second tick. report() now needs the batch size, so writing_ must be cleared after report() and not before it. reopen() passes zero lost bytes.

While failing, I count lost bytes and batches every time, including failures whose notice is suppressed. A notice is made only when the text differs from last_error_ and next_failure_notice_ has passed, so a steady error is reported once. A success after a reported failure produces one mend that states the losses, then resets the counters. Tests should pin down the following. Repeated failures inside a minute produce one notice, even when the text changes. The mend reports the right byte and batch totals. A successful reopen also mends. Writing to std::cerr during a failure neither deadlocks nor loses the notice.